zav3ctl can report success when data did not end up where it says. Output that fails to reach standard output, for example on a full disk, is not noticed, so the exit status is still 0. The version string is hard-coded rather than taken from the build. --help shows only the general text and has no per-command help. --big and --small work only for list. Error messages can carry unprintable bytes straight to the terminal. A verify and a doctor command are wanted, along with a way to trace link calls. Scripts need to be able to trust the exit status.

Right now runZav3ctl parses the line and writes UsageText or the fixed "zav3ctl (ZAV3 Manager 1.7.1)" string for --help or --version, then returns ExitSuccess. It never checks whether the write succeeded. The command path works the same way: it returns whatever the command returned, and the state of environment.out is never looked at. A `read 18-9 -` into a full pipe or full disk therefore exits 0. I want one small helper that flushes the output stream and turns a failed stream into ExitFileFailed with a message on stderr. I will run both the help/version path and every command's result through it, so neither path can skip the check.

Settings are also handled oddly. settingsPathFor calls readTextLines on an explicit --settings file only to prove it exists, then hands back a path that IniFile reads a second time. I will replace it with readSettings, which builds the IniFile once from readSettingsLines. An explicit file must exist, so a missing one still ends up as a ZavError and status 3. The default file beside the program becomes optional: if fs::exists says it isn't there, I return an empty IniFile for that path rather than failing. I pass an error_code to exists so a permission problem doesn't throw out of the check.

The --big/--small override lives in the sections command file as listedRanges and is applied only inside runList. I am moving it here as rangesFor and applying it to context.ranges before dispatch. That way backup and any other command that uses the watched ranges see the same override. It has to run inside the inner try: parseSlotSpan and the slotRangesFit check throw UsageError, which must map to ExitUsage with the "zav3ctl: " prefix and not escape as something else. After this, runList and the other range users can read c.ranges directly. The new listing code already does that through watchedSlots.

The version moves to ZAV_VERSION, a macro the build defines and concatenates into the string literal. The build files need a look to confirm it is defined for every target that compiles this file. UsageText is being removed in favour of per-command usage text, so help becomes usageText() when no command is given and commandUsage(line.command) when one is. That means the parser has to accept `zav3ctl write --help`. I should confirm that in the command-line code.

CommandRuns gains "verify" and "doctor". runVerify and runDoctor live elsewhere, and context.programDir is set because doctor probably needs to inspect the program's folder. In CliContext::phone, once the link is bound, I attach a trace observer. It is active when line.trace is set or the environment requests tracing, and it sends linkTraceLine output through user.say, which goes to stderr and keeps stdout clean for data. sent.listen is always called, possibly with an empty observer, so the write-check bookkeeping sees every call either way. Finally, ZavError messages can contain file names with control bytes, so they go through printableText before reaching stderr.

Tests should pin down several cases. A failing output buffer (the FullStreamBuffer pattern) must turn both --version and read-to-stdout into status 3 with "cannot write standard output". An invalid --big on a non-list command must give status 2 with nothing sent. A missing explicit --settings file must give 3, while a missing default file is not an error. `command --help` must print only that command's usage. Control characters in an error message must be escaped. Tracing must write to stderr and only when requested.